Pressing F10 in the main window does nothing today. On other Linux desktops, F10 opens the first menu of the menu bar, and keyboard users expect the same here. Every window that gets the application's menu bar should open its first menu on F10.

Right now App::installMenuBar builds a QMenuBar, adds each menu from m_menus, and hands the bar to the window with setMenuBar. Nothing is bound to F10, so the key goes unhandled. Qt offers Alt to reach the menu bar, but not F10. I want a small free helper that takes the window and the bar and sets up a QShortcut for Qt::Key_F10, parented to the window. Parenting it there gives it the default window-level context and ties its lifetime to the window. When it fires, the helper gives the bar focus with ShortcutFocusReason and makes its first action active, which opens the first menu.

I'm making the helper free-standing and declaring it in the header rather than hiding it in the anonymous namespace. That way windows that build their own bars, and tests, can call it too. If the bar has no actions, the shortcut must do nothing rather than index an empty list. installMenuBar calls the helper right after setMenuBar. A test should install the bar, send F10 to the window, and check that the bar's active action is its first action. It should also check that F10 on an empty bar does nothing.